Two test suites that exercise the card eject path against a python3-dbusmock UDisks2 on a private bus each carry their own copy of the same mock-daemon plumbing. One is the source-windows UI test and the other is the card eject test. The plumbing covers launching the Python interpreter with the template and volume parameters, waiting for the service name to appear, and tearing the process down. The copies can drift apart. The interpreter path is hard-coded in each. Adding a third suite would mean copying it again. I want one shared way for tests to bring the mock up and down, with identical behaviour.

Today each test class holds a `std::unique_ptr<QProcess> m_mock`. Its start routine builds an environment with `DBUS_SESSION_BUS_ADDRESS` set to the private bus address and forwards stderr. It serialises `{"volumes": [...]}` as compact JSON and runs `/usr/bin/python3 -m dbusmock --session -t LUMARO_UDISKS2_MOCK -p <json>`. It then polls `isServiceRegistered("org.freedesktop.UDisks2")` on the test's connection up to 200 times, with a 50 ms wait between polls, and gives up with false after that. Stopping terminates the process, kills it if it has not finished within 5000 ms, waits, and resets the pointer. The two copies differ only in small ways: this UI test wraps a single card object in the array and spells out the service string inline, while the eject test takes a whole volume array and names the service through a constant.

I am moving all of that into a shared test helper, a `UDisks2Mock` object in `tests/udisks2mock.h`. It owns the process and offers `start(address, bus, volumes)` and `stop()`, plus static `python()` and `service()` accessors. The accessors let the remaining references to the interpreter and service name in both files come from one place. Passing the `QDBusConnection` in, rather than having the helper open its own, keeps the readiness check on the same named connection each test already uses. Holding the mock by value instead of through a unique_ptr means stop has to be idempotent, so calling it before start or twice must be a no-op. It also means the destructor should probably stop a still-running process, so a failing test doesn't leak a daemon.

In this file, `startUDisks2` still builds the card object, including the optional `unmountError`, and hands `QJsonArray{card}` to the helper. `stopUDisks2` just forwards. The file-local `Python` constant now takes the helper's value, because other code in the file probably still launches Python for its own purposes. The build must compile the new helper into both test targets, and `LUMARO_UDISKS2_MOCK` has to be defined for it.

The existing tests are the check. They should pass unchanged, which proves the helper comes up within the same polling budget, passes the volumes correctly, and leaves no process behind between test functions.